Every program that embeds the opener, such as this e2e app, has to build its own application context and wrap `check_open_url` behind a mutex just to give the opener its URL scope. The same boilerplate exists in the address-table test. The opener should take the shipped URL scope from the application context the app already has, so embedders stop duplicating this setup.

Right now this e2e app defines `shipped_scope()`. It holds a freshly built `AppContext` and a mutex in a shared struct and returns a `ScopeTest` that locks and calls `permissions::check_open_url` on that context's access control. It passes the result, together with `system_services()`, to `opener::component`. Without an explicit scope, the opener falls back to a managed `UrlScope` that something must `manage`. Since nothing else supplies one, every caller rebuilds this wrapper. I am changing the opener so that, when no scope is given, it uses `call.app.context().open_url_scope`. That lets me drop `UrlScope` and this helper, and the app simply calls `opener::component()` with the defaults. I am not keeping a managed-state fallback because it only duplicates what the context already carries.

The address-table tests switch to passing `nullptr` and rely on `from_app_context(build_app_context({}))`. Whether that context's `open_url_scope` is filled from the shipped access control, and whether it is safe to call concurrently now that the mutex is gone, still needs checking. The command test should confirm that a scope set on the context is consulted for each address, refuses `tel:1` with "Not allowed to open url tel:1", and lets the https address through to the recorder.